The crew decides once per iteration whether to share work among its members or run it all on member 0. It only times iterations without a test, and it uses one verdict for the product, the vector passes and the triangular sweeps alike. These kernels do not gain from sharing to the same degree: the sweeps wait on each other level by level, while the product does not. So one slow kernel can drag the whole iteration onto one thread, or the reverse. Each kernel should pick its own way, and the results must stay bit-for-bit identical whichever way it picks.

Today `Crew::pace(bool plain)` runs before each iteration. It times the plain iterations on all members and on member 0 alone, runs the faster way, and runs the other way every 32nd time to keep both timings current. The single `alone_` flag it sets governs everything in that iteration. `product` checks `alone_` and falls back to `rows_times` over all rows. Otherwise it splits by `plan.bounds`, and member 0 folds as it goes. The trouble is granularity. The iteration's total time mixes the product with the sweeps, so the verdict fits neither kernel well. Iterations that run a test are never measured at all.

I'll pull the timing state out into a small `Pace` object with `start()` and `stop()` around a single call. The crew then holds two of them. `rows_pace_` covers the product, and `rows_alone_` records the way it chose so the row passes that follow the product go the same way. `sweep_pace_` covers the preconditioner solve. With each kernel timed per call, there is no need to tell plain iterations from tested ones, so `pace` goes away and its callers have to drop the call. When `members() == 1`, nothing is timed and the product runs its single share directly.

The harder part is keeping the bits equal. The alone product must compute every share and then fold rows 1..n in ascending order, exactly as the shared product does. The shared product has member 0 fold its own range and the rest folded afterward. The alone sweep must go level by level, taking each share's rows of that level. This matches the shared sweep, and each row gets the same operations on the same inputs. A test should force both ways for each kernel and compare the dot products and z bitwise. It should also check the one-member case.